The tick floor benchmark does not measure a like-for-like floor. Tick_bench moves the pointer over a 256×256 gradient window at the desktop's top-left corner, but the floor program moves it over whatever is on the desktop. The mouse messages that window produces are not part of the floor's tick. The floor should cover the same pointer moves over the same window, and it should pay the cost of the messages those moves queue, so the two timings can be compared.

Right now tick_bench has its own ShowGradient in an anonymous namespace. It registers the TwBenchGradient class, creates a topmost, non-activating popup of 256×256 at the origin, and fills it pixel by pixel with SetPixel. The floor program moves the cursor to 20 + (i*37)%200 and 20 + (i*53)%200 without that window under it, so the floor measures a different scene from the tick it bounds.

I'll move ShowGradient into the shared bench header as an inline function in tw::bench, next to ShownMainWindow. That header then needs window_class.h, and tick_bench can drop its own include of it. Copying the function into the floor program would be simpler, but the two copies would drift apart, and the whole point is that both programs see the same window. I'll also comment on why the window is there: pointer moves over it arrive as mouse messages.

The floor program shows the gradient after RoundTripReport and destroys it before summarizing. In the FloorWindow tick, the swatch repaint now comes from running the pending messages, in place of the UpdateWindow at the end. That way the pointer's own queued move is handled inside the timed tick, as it would be in the real program. I should check that the repaint still happens when it is done through the queue.